Walking a folder tree always descends as deep as the built-in ceiling allows. Some callers only need the directory itself or the first few levels below it, and today they pay for reading every sub-directory on large trees. The folder tree walk should accept an optional limit on how many directory levels below the starting directory are read, with zero meaning no limit. Existing callers that pass no limit must behave exactly as they do now.

At present `walkFolderTree` lists the starting directory and hands its entries to the recursive `walk` with a depth of 0. `walk` skips symlinks. For each directory entry it gives up once `depth >= kMaxDepth`, where the ceiling is 256. Otherwise it lists the sub-directory once, looks there for a folder record to decide the parent, and recurses with `depth + 1`. Files ending in ".SCHEDULER" are reported through `scheduleFound`. The only depth bound is the fixed constant, so a caller has no way to stop early.

The simplest fix is to pass the effective bound down as one more parameter, `levels`, and compare against it where the constant is compared now. I resolve the bound once at the entry point rather than at every level. A value of zero or less means "all", which becomes `kMaxDepth`. Any positive value is clamped with `std::min` so that a caller cannot lift the ceiling that guards against runaway depth. That clamp needs `<algorithm>`. In the header the parameter defaults to 0, so existing call sites compile unchanged and keep the 256 cap. The comment beside the declaration should document what the parameter means.

Edge case: with `levels` equal to 1, the starting directory and its immediate sub-directories are listed and their files are still reported, but nothing below those sub-directories is entered, because `depth` 1 is already at the bound. Tests should show that level 1 finds schedules in the top directory and one level down, that level 2 reaches two levels down, and that 0 or a negative value walks a deep tree fully. A value above 256 should behave the same as 256.